The hydraulic action table in the link layer holds the main window's menu details (object names, submenu groups, captions) next to the channel and value data sent to the device. This mixes UI concerns into the command layer. The table should describe only what goes to the device, while the menu and the menu wiring keep their current names, captions, grouping and order.

Today vlink::HydroAction carries item, group and caption. buildHydroSystem walks vlink::hydroActions() to build the "Commands" submenus. HydroFlow::wire looks up menu items through vlink::hydroAction(key).item for the three entered-value dialogs, and through a.item while walking vlink::hydroActions() for every non-entered action. So the link layer knows the main window's object names, and a caption typo fix touches the protocol table. I'll move the UI fields into a shell-side table. hydroMenu() lists the entries in menu order, and hydroMenuItem(key) looks one up by key. HydroAction keeps only key, channel, value, failureText and entered. I'll add HydroKeyCount so the shell table can be sized and checked against the enum the same way actionsInKeyOrder already is. The HydroFlow loop keeps iterating hydroActions() for the entered flag but takes the item name from hydroMenuItem.

The main risk is drift. The menu table must cover every key exactly once. Its order, groups and captions must match what Actions gave before, including odd strings like "Enanble" and the trailing space in "Auto Ablution  Mode ". A static_assert over the menu table, plus a test that each key resolves to the old item name and group, would pin this down.